The fake service's test certificate is always issued for "localhost" and 127.0.0.1, so no test can check how the HTTP client handles a server certificate that does not match the host. Tests should be able to start the fake service with a certificate good for other names.

Today make_test_tls takes only a CA name. It hard-codes the server certificate's subjectAltName to "DNS:localhost,IP:127.0.0.1" when it calls new_server_cert. FakeService::Impl fills its tls member with make_test_tls() in a default member initializer, so every fake service carries that one certificate. To exercise a name mismatch, the names have to reach the certificate. I'll add a second parameter to make_test_tls that holds the subjectAltName value. Its default is a named constant with the current value, so existing callers keep today's certificate. This is simpler than adding a separate maker for mismatched certificates. The "other.invalid" certificate stays as it is.

On the FakeService side, Impl's tls can no longer be built in the initializer. The constructor now takes the names and fills it in, and the default constructor delegates to it with the constant. The new constructor is explicit, since it takes a single string. A test should start a service with something like "DNS:elsewhere.example" and check that a connection to localhost fails certificate checking.